A journal commit can be reported as failed even though it has already taken effect. When a record has been written and flushed to the journal, but the journal's close fails afterwards, CommitToJournal returns a failure. A restart would still read that record and carry out the save. The caller is told a save failed that will in fact happen, so its view of what is saved no longer matches the disk. Once the record is flushed, the commit should report Done, and the journal should hold every record.

The record in the journal is the decision: once its bytes are flushed, replay at startup applies it whatever happens to the process afterwards. Today the journal append probably treats any error up to and including the close as a failed commit. A close error after the flush then turns into a failed result for a save that is already durable. Retrying or undoing on the caller's side could then duplicate or contradict that record. The fix belongs in the journal-writing path: once the flush succeeds, a later close error should at most be noted, not returned. I still need to look at exactly where that path turns the close result into Result. Errors before or during the flush must keep failing the commit, because then the record is not decided.

A close failure is hard to cause on purpose. I can use the existing SetFileCallObserver hook. When it sees FlushData on the journal's encoded path, I close every descriptor this process holds on the journal, found by matching the /proc/self/fd link targets against the canonical file path. The layer's own close then fails on a descriptor that is already gone. This needs unistd.h for ::close and only works where /proc/self/fd exists. Nothing opens a file between the flush and the close, so the freed descriptor number should not be reused in that gap.

The test first commits a record normally, so the second commit is an append to an existing journal. It then commits a second record under the observer and clears the observer. It expects Done, printing the error text if not. Finally ReadJournal must succeed and return two records, which shows the flushed record really is on disk.